The exercise programs behind a quiz (drag and drop, the simulators, programs a record names) need a service that starts them without the quiz waiting for them. It must also report whether each one is still running and be able to ask a running one to come to the front. Today the platform can only start a program and get back a yes or no. It cannot watch a program, explain why a start failed, or raise the program's window. The Qt implementation of this service needs a real-process test.

The platform's Shell has start_program, which returns a bool, and nothing tracks the process afterwards. The exercise flow needs three things: one exercise program at a time, a grade read once the program ends, and a way to bring an already running program forward. So I am adding a separate ProgramRunner interface beside Shell rather than widening start_program. start returns an integer handle counting from 1, or 0 with the system's reason in an error string. running(handle) and bring_forward(handle) work on that handle. Platform gets a programs member, and make_qt_program_runner is exposed so tests can drive real processes. Handles rather than raw process objects keep the engine testable with a fake runner.

The test in this file should pin down several things. A nonexistent path returns 0, fills in the error, and handle 0 is never reported as running. A /bin/sh run that writes pwd shows the work directory is honoured, and running turns false once it exits, which QTRY_VERIFY waits for. Handles increase from one start to the next. For bring_forward, the Qt side probably writes a line to the program's standard input. The test checks that a shell blocked on read receives exactly "raise\n" and then ends. That also proves stdin stays open until asked. The test relies on /bin/sh, so it is Unix-only.